The zkhconv tests do not cover a batch back to Windows names where some files fail. The run should report each failure and still convert the rest. A failure must not leave partial output, and an existing help file it was to replace must keep its old bytes.

The run tests already have a row for a failed DOS batch: one write error, one OK line and exit code 2. Nothing covers the back direction with -f2win, though, even though processBatch now promises more there. A failed write leaves no output behind. An existing help file that a batch back was to replace keeps its bytes. I add a row with four files. BIG.ZKH and OLD.ZKH both hold the oversized content, which probably trips the size limit. OLD.zkhelp already exists with content "old". S.ZKH holds Latin-1 text.

The row expects "Fehler beim Schreiben" for BIG.zkhelp and OLD.zkhelp, and "[OK]" for S.ZKH -> S.zkhelp. It also expects exit code 2 and a resulting S.zkhelp in UTF-8. The point of OLD.zkhelp is to prove that a failed replace does not clobber the old file. I still need to check how the harness compares the Files column, so I am sure it asserts both that no BIG.zkhelp appears and that OLD.zkhelp stays intact.